When a user picks a dark conversation font colour, such as navy, and then switches to one of the dark styles, the chat conversation and the cloud tab's tree become hard or impossible to read. The colour is the user's choice and should stay as chosen. The ground behind it should change so the text still reads in every style. The cloud tree should show the same colour as the conversation. Separately, on the e-mail tab the Options button should sit to the left of Help, not the other way round.

Today the user's colour reaches the conversation through `setTextColor(Memo1, FONT_COLOR)`. That call is made from `FormCreate`, `loadOptionsRow`, `SetStyle`, and, in the options window, from `CMBCOLORChange` and `applyConversationFont`. `SetStyle` shows the style and then reapplies the colour, because the conversation's colour is the user's whatever the style. Nothing looks at the ground the style paints behind that text, though. A dark style puts navy on a dark ground. The cloud tab's `TreeView1` is never touched on a style or colour change at all.

Silently changing the user's colour is not an option, because the colour belongs to the user. Setting a palette on the widgets is probably overridden by the style sheet. What I want instead is for the style to carry a light-ground variant for these two widgets. I would set a dynamic property, `lightGround`, on them whenever `Styles::lightGroundReadsBetter` says the current style plus this colour calls for it. I then unpolish and polish each widget so the sheet's property rules take effect. Repolishing costs something, so I skip any widget whose property already matches. I also guard on `styleBook_ >= 0` so nothing switches before a style has been shown.

I would gather all of this into one `showUserColour` and route every existing caller through it, including the two in the options window. That way a colour change, a font change, a style change or a load of stored options all give the same result. The function also calls `cloudTab->followChatColour()` so the tree picks up the colour. Two things still need a look. The style files need rules keyed on `lightGround` for the memo and the tree view. And `cloudTab` and its `TreeView1` must already exist by the time `FormCreate` calls in.

The button order is a small fix done in place. After `addTab` builds the e-mail tab, I take `HelpBtn5` out of `toolsRight()` and add it back at the end, which puts Options to its left.

A test should run through every style and check that the user's colour reaches readable contrast on the ground actually painted behind the conversation and the tree, with a dark colour in particular. It should also check that changing colour or style flips the property back and forth. Screenshots of navy on the chat and cloud tabs, in a dark style and a light one, would make this easy to review.